The GUI driver's test helper reads stored registry text with its own hand-written Win32 calls, while the other test suites read values back one shared way. The driver should read stored text the same way as every other suite: the same treatment of the terminating NUL, the same "absent means nothing" rule, and still an error when the value is not text.

Today ReadRegistryText opens the key with KEY_READ | kView and queries once for type and size. It throws DriverError when the type is neither REG_SZ nor REG_EXPAND_SZ. It then reads into a buffer one byte larger than reported, ignores the second call's status, and builds the string from a C string, so it cuts at the first NUL. The other suites now read through ReadRawValue and RawValue::Text, which keep the bytes as stored and drop only one trailing NUL. That leaves the driver the odd one out, and it could disagree with them about the same stored value. I'll keep the function's signature and have it wrap a Win32RegistryApi. The HKEY root gets cast through intptr_t to the int32 the helper takes, which should hold for the predefined sign-extended roots. Any non-success status becomes nullopt, the text-type check and its throw stay, and the result is raw.Text().

Some things still need checking. The helper opens with kKeyQueryValue, not KEY_READ | kView, so I need to confirm that Win32RegistryApi applies the same registry view. Otherwise the driver could read from the wrong hive view. Win32Registry.h should probably be included before anything that defines Win32 macros, so the interface's member names stay plain. ReadRegistryNumber stays as it is for now. Tests should pin down three cases: a missing key or value gives nothing, text stored with its NUL comes back without it, and a non-text value still throws.